The budget compile can leave a sheet that cannot be saved. It may put a negative figure into a debit, credit or single-entry limit, or leave a lowest limit above its highest. The compile should write only figures each limit accepts, report any it refuses, and leave a sheet that saves.

Today the compile loop in FrmBudget::compile calls vaSp1->setValue for each target and ignores what it returns. So a figure the column cannot take, such as a negative debit limit from a negative source or a negative percentage, is dropped without a word. Since amount limits are now meant to refuse negatives, as typing refuses them, I check that result. The first refusal is recorded in refused, the count is kept, and the local-currency twin is skipped, so the existing reportOutOfRange call names the cell. The compile also writes some targets and not others. A lowest limit it never touches, or last year's own, can then sit above a highest it just lowered, and saving fails. Rather than add new pair logic inside the loop, I run checkPair on each LimitPairs highest for every row after the writes. That lowers the lowest the same way leaving the cell does, local twin included, and probably sets the status message.

The tests need changes. The compile cases with negative figures or percentages go. The compile fixture sets a highest single credit so its lowest stays legal. The negative pair case uses positive figures. A new test fills lowest balances above what the compile gives, for a local account and a dollar account. It checks that every row's lowest equals the new highest, that the local lowest is no higher than the local highest, that the status line reads "最低预算金额不能大于最高预算金额", and that Save brings no message.